When the CLI is pointed at a settings file it cannot use, the user gets no clear, consistent message. This happens when the file is truncated XML, a binary file, a directory, or a path that does not exist. The report should be one line from the tool, starting "kyrax: ", with no parser noise. It should name the file and what is wrong with it, such as not well-formed XML at a given line, a directory, or a read error. It should exit with code 2 for every command. Separately, when a configured network refuses the connection, the error should name the network index, name and address. It should keep the library's own text together with the meaning of the system error number. Exit code is 1.

Today a bad settings file probably gets reported unevenly. The XML parser may write its own diagnostics to stderr. A directory or a missing path may come out as a bare parse failure or as nothing useful. Commands like networks, scan and read may not all take the same route to loading settings. I want one place that loads the file and turns every failure into a single "kyrax: " line on stderr that carries the path. Commands should then exit 2 before doing anything else, so stdout stays empty.

The failure cases need separating before parsing. If the path is a directory, the message should say "is not a file but a directory". If the read fails, it should say "cannot read the settings file <path>: " followed by the system's description, so a missing file reads "No such file". Parse errors should say "is not well-formed XML at line N: " plus the parser's reason, with the parser's own error output silenced or captured so nothing else reaches stderr. The truncated file stops on line 4, and the line number should be the parser's own. The binary file has no newline, so it should report line 1. I would rather check this up front than let each command interpret a null document, because that is where the inconsistency comes from.

For a refused connection, the library's error string already contains something like "Unable to connect to ethim 111" with a bare errno. I want to keep that text intact and add strerror's meaning in parentheses. I also want to prefix it with "network <index> '<name>' at <address>:<port> did not connect: ". The test config gives no port, so the default should come out as 10001 in the message. This applies to both networks and scan and exits 1, because the settings were fine and the runtime failed.

The tests should pin down a few things for each bad file and each of the three commands. There must be exactly one stderr line, prefixed "kyrax: ", containing the path and the specific wording, with exit code 2 and empty stdout. For the refused connection, the test should check the exact prefix, including the address 127.0.0.251:10001, and check that the errno meaning is present. That loopback address should refuse the connection immediately, so the test doesn't hang.